The toolbar does not exist yet. Turning on the toolbar setting reserves its height in the layout, but no buttons appear. The page button, the icon-size cycle, tooltip modes, right-click and focus handling all do nothing. Users need a working toolbar: Exit, the four search buttons, the file buttons (copy, open name, open folder, expand), and color, print, preview and settings. With the wide setting it shows every button in one row. Otherwise it shows one page at a time with a button to move between pages. Captions should respect the hide-text setting, and tooltips can be shown, spoken, both, or turned off.

Right now `CreateToolbar` is empty. `ToolbarHeight` returns the control's height whenever `Settings.ShowToolbar` is nonzero, so the layout makes room for a toolbar that was never built. The button-text, page, icon-size and tooltip entry points are placeholders that return captions unchanged or do nothing. I want to build the toolbar for real and move those placeholders into proper homes.

For construction I'll describe each button as a `platform::ToolbarButton` (image, command, caption, width). A separator is an entry with zero image and zero command and only a width. The buttons go into a vector, and the whole bar is rebuilt through `platform::ToolbarCreate`. Rebuilding from scratch each time, after `platform::ToolbarDestroy`, is simpler than adding and removing buttons in place. It also means that toggling `ShowToolbar` off leaves no toolbar behind. The groups repeat between layouts, so I'll write small helpers for the search, file and last groups. The wide layout puts Exit followed by all three groups, with separators between them. The paged layout puts Exit, one group chosen by `MainWindow.ToolbarPage`, a separator, and then the page button (command 518). Its picture shows the current page: image 17 for page 0, and 18 or 19 for pages 1 and 2. The separator before the page button is narrower on page 2, because that group is wider.

I'm changing `ToolbarHeight` to also check `platform::ToolbarExists()`, so the height is 0 whenever the toolbar isn't actually there. `ToolbarButtonText` returns an empty string when `HideToolbarText` is set, and otherwise the caption. Paging wraps forward from 2 to 0 and backward from 0 to 2, and rebuilds after each step. Right-click calls `PreviousToolbarPage`, but only when the command is 518. A right-click on any other button is ignored, and focus announces "ToolBar has focus". `CycleIconSize` steps through 48, 64, 96 and 128 and wraps back to 48. Any unknown size falls back to 48 with font size 16. After the change it rebuilds the images and the toolbar, sets an Arial Black font sized to match, and calls `LayoutWindow` because the height changed. I'm using a table of steps rather than a chain of ifs so the sizes and fonts stay side by side.

For tooltips, a new `ToolbarRecord` holds `TooltipText`. `TooltipTextFor` sets that text for known command ids and leaves it unchanged for any other id. `OnTooltipRequest` uses `MainWindow.LastTooltipButton` so the same button isn't announced again while the pointer keeps resting on it. Mode 1 shows the text, mode 2 speaks it, and mode 3 does both. When tooltips are off, the text is cleared and the remembered button is reset. `CycleTooltipMode` moves the mode forward modulo 4 and speaks the mode it is entering. It speaks directly through the voice at the saved rate, purging any speech already queued.

The header's string include moves to the top, and the placeholder file drops to just the focus and right-click handlers. I still need to confirm that `MainWindow` actually declares `ToolbarPage` and `LastTooltipButton`.

Tests should check the following:
- The exact button sequence and command ids for the wide layout and for each page.
- Captions become empty when `HideToolbarText` is set.
- Page wrap-around works in both directions, and the page button's image changes with the page.
- `ToolbarHeight` returns 0 both when the toolbar is hidden and when it doesn't exist.
- The icon-size cycle goes 48 → 64 → 96 → 128 → 48 with matching font sizes, and an unknown size goes to 48.
- Right-click on 518 pages backward, and right-click elsewhere does nothing.
- `TooltipTextFor` keeps the old text for an unknown id.
- Tooltip-mode cycling wraps from 3 to 0.